When a file is replaced with its attributes kept, the replacement takes on the old file's mode, owner and group, but its extended attributes and access list are lost. Any grants those carried vanish without a word. The replacement should keep them all, or fail and say which attribute could not be kept.

Right now replaceFileWith with keepAttributes looks at the old path with lstat. For a regular file it calls takeOverAttributes, which tries fchown, falls back to setting only the group, and then runs fchmod. Nothing else comes across, so extended attributes and the access list are dropped. The function returns void, so callers cannot be told about it. I want the new file to take every extended attribute and the access list, and I want any attribute that cannot be set to fail the replacement instead of being skipped. That way a grant is never lost unseen. Copying what I can and ignoring the rest would be simpler, but it hides the very loss this is meant to fix.

The order of steps matters. Extended attributes go on while the temporary file is still writable to its owner, before fchmod. The access list goes on after the mode, because the group bits act as its mask. On failure I close and unlink the temporary file so the path stays unchanged. fileReplacement gets a keepingAttributes step, and I want it to carry the attribute name, left empty when the old file's attributes could not be listed. Every existing return then has to fill the new field. I still need to check how callers report the failed step, and probably add a message for the new one. Tests should check that attributes and an access list survive a replacement. They should also check that a failed copy leaves the original file untouched with no temporary file left behind, and that the attribute name comes back.